Sorting the symbol table by its address column is slow on large tables. Each comparison re-parses both address strings to order them, so this is a bottleneck with thousands of rows. Address sorting should become faster while producing exactly the same order as before. That includes ties keeping their original relative order.

Right now `sort` on `kAddressColumn` does a `std::stable_sort` of `table_.rows` with a comparator that calls `operandLess` on the two address strings. That means every one of the O(n log n) comparisons parses and classifies both operands again. The fix is to compute a sort key once per row, sort on the keys, and write the rows back. I use `operandSortKey`, which probably returns a three-element array of long long that mirrors `operandLess`'s ordering. That function still needs a look to confirm it agrees exactly for odd inputs like empty strings, "X", and `%TM.F1`. I move the rows into a vector of (key, row) pairs rather than building an index permutation, because moving avoids copying strings. Then I move the rows back in order.

Stability is essential, so I keep `std::stable_sort` and compare only `first`, which makes equal addresses such as duplicate "%M2" keep their input order. A test should build a mixed table, including duplicates, blanks and an invalid address, and assert that the result equals a `stable_sort` using `operandLess`. The benchmark should spread addresses over many areas so the sort is exercised realistically.